Every display-object editor panel (bar graph, time graph, embedded image, G-force, track map) builds its titled group box and its editable channel combo box with the same block of code pasted into each file. The G-force panel even keeps its own private helper for this. The copies can drift apart. I want one shared way to build both, so the panels look and behave the same and any tweak happens in one place.

Right now vcDispObjBar::buildControls builds a QVBoxLayout on the panel with 6,4,6,4 margins, a QGroupBox titled "Bar Graph" named "BarBox", and a QGridLayout inside it with vertical spacing 4. buildRangeAndLook then builds FieldSelection as an editable QComboBox with NoInsert, a TextField line edit and AdjustToMinimumContentsLengthWithIcon. The time graph, embedded image, G-force and track map panels repeat the same steps almost word for word. vcDispObjGForce already factored the combo into a file-local fieldCombo, which shows the pattern belongs in a helper. A file-local copy in each panel would still duplicate it, so I'm putting two protected helpers on the DispObjPanel base instead: titledGrid(title, boxName) and typableList(name, parent). DispObjPanel already has helpers like checkBox, so this fits.

In this file, buildRangeAndLook already gets the box from grid->parentWidget(), so it works unchanged once the grid comes from titledGrid. The QGroupBox and QVBoxLayout includes can go. QHBoxLayout stays because other code may still use it. Panels that used the local box variable after building the grid, like embedded image and track map, need to get it back from the parent widget. In the track map, LapSelection never had a size-adjust policy, and the shared helper will give it one. That small layout difference should be checked. Tests should pin the object names ("BarBox", "FieldSelection"), that the combo is editable with NoInsert and a TextField line edit, and the margins and spacing.